Deleting an inner node or the root moves its children's disks one child at a time, committing each before touching the next. If the program stops partway, some children are moved and others are not, and nothing repairs that. A removed node's files are also deleted before the tree data file is saved, so a failed save leaves the tree listing files that no longer exist. A disk file whose owner made it read-only only gets the general "operation failed" message. The children should move together or not at all. A commit interrupted in one run should be finished the next time the tree is opened or before the next delete, and the user should be told. Node files should go only after the tree is saved, and a read-only disk should get its own message.

Today RunStep turns a disk result into a UI text inline: DISK_CANCELLED gives 1, DISK_OK gives 0, and anything else gives TEXT_DISK_OPERATION_FAILED. The delete operation takes each child's text from PrepareChildDisks and turns a failed commit into TEXT_DISK_OPERATION_FAILED. The disk layer is gaining DISK_ERR_READ_ONLY for targets without a write bit. I want one mapping, ChainResultText, that RunStep and the delete code share, with that error sent to TEXT_DISK_READ_ONLY. The delete code's RemoveNode currently calls DeleteNodeFiles before ui.SaveData(), which is the wrong order. RemoveFilesOnceSaved deletes only when SaveData() reports success. If the save fails, the files stay on disk, which is better than a tree data file listing files that are gone.

The per-child commit is the real problem. I could keep it and save after every child, which is what the old EndAfterChildFailure hinted at. That still leaves a tree split between moved and unmoved children. Instead, every child's records are prepared first and committed once, with a marker beside the tree data file that carries the removed node's title. An interrupted commit can then be carried forward. FinishInterruptedCommitOfTree looks for that marker. If the commit is finished, it shows an information box and returns true. If finishing fails, it shows an error box and returns false, and the caller should not go on. With no marker there is nothing to report, so it returns true quietly. This needs DataFilePath on the UI interface and a frame method that the main window calls after AddTab. The delete operations call it before asking their question.

Tests should pin down each ChainResultText mapping, including read-only. They should check that files are not deleted when SaveData fails, and that each marker outcome gives the right box and return value. A delete must stop when the earlier commit cannot be finished.